Most of the user-facing Chinese text in the calibration and other settings pages never shows up in the translation files. Table labels, radio buttons, tooltips, progress messages, status texts and dialog captions all stay in Chinese even when another language is loaded. The pages pass their text through the shared window translator at runtime, but the extraction tool does not pick these strings up, so translators never see them. Every string the pages show should be extractable under the same translation context the runtime lookup uses, so a translated build shows it translated.

In the linearization page every visible string goes through windowTr: the labels along the left of the table, the "温补点%1" radio buttons, the "第%1点" and "采集%1→" row cells, the fit-deviation label and its per-row tooltips, the start-request progress texts, the factory-current status messages and the askCurrent caption. The test-mode button texts kEnterTestText and kLeaveTestText are plain const char* constants, also passed to windowTr. Because the strings go through a translator, the runtime side is probably fine. The gap is extraction: lupdate only knows tr, translate and the QT_TR*_NOOP macros, so a literal handed to windowTr is invisible to it.

windowTr probably looks strings up in the "MainWindow" context, which is likely where these pages' texts lived before they were split into their own classes and where any existing translations sit. So the marker has to carry that exact context. The smallest change that keeps runtime behaviour identical is to wrap each literal in QT_TRANSLATE_NOOP("MainWindow", ...). The macro expands to the bare literal, so windowTr gets the same argument as before, and lupdate records the source text under MainWindow. For the two constants I wrap the initializers, so they are extracted where they are defined even though the windowTr call uses the constant's name.

I am not switching these calls to tr(). That would move the strings into per-page contexts such as LinearizationPage and leave the MainWindow entries orphaned. An lupdate alias for windowTr has the same problem: windowTr takes no context argument, so there is no way to tell the tool which context to use. Spelling out the context at each call is more verbose, but it says plainly what lookup happens and needs no build-system change.

A few details need care. Strings with %1 or %2 must still get .arg() applied to the result of windowTr and not inside the macro, so the translated template is what gets filled in. That holds for the radio buttons, the row labels, the tooltip and the test-mode label. The fit-deviation prefix ends in an escaped newline, which lupdate handles, so the translation key must keep it. The context string has to match windowTr's lookup character for character. I should confirm that in its definition rather than assume it. Some wrapped lines grow long, so I reflow them to fit the formatter's width.

The same gap exists in the other pages: monitoring plot names and export menus, the meter-info, display, output, proprietary, address, range and rerange write requests, the factory-test record warning, and the backup file chooser. All of them get the same wrapping so nothing is left out. After that the .ts files must be regenerated with lupdate, and the new MainWindow entries filled in by translators. Until they are, the source text still shows through as it does now.

For tests, I want a check that loads a translator with a known entry for one of these strings and asserts that windowTr returns the translated text. That pins the context name. I also want a check, perhaps a lint run over the sources, that no windowTr call takes a bare string literal, so new text cannot slip past extraction again. A check that the regenerated .ts contains, say, "温补点%1" and "正在写入校准数据..." under MainWindow would catch a typo in the context string.